In the small build, the vekko part decompressor keeps its own "already ended" check before decoding each part. That costs code the small build is trying to shed. Asking for a non-empty part after the stream has ended must still fail, and everything else must behave as before.

Under MIRV_PATCH_SMALL, _vekko_decompress_part first rejects len larger than decoded_left or a failed state. For a non-empty part it then jumps to fail if v->ended is set, and only after that calls vko_TStream_decompress_partial. When that call returns vko_RESULT_STREAM_END and n differs from len, the part fails as an early end. I think the ended test is redundant. If the decoder, once past the end, simply answers STREAM_END again and produces nothing, then n is 0 while len is non-zero, and the existing early-end branch rejects the part. I still need to check that vko_TStream_decompress_partial really does answer that way after the end, and does not return an error or touch out.

I prefer leaning on that behaviour over keeping a separate guard, because the small build is trimming code everywhere. I will write the reason into the comment so it isn't lost. Whether v->ended is still set or read elsewhere needs a look. An empty part still makes no decoder call.

A test should check three cases:
- a part that reaches the end exactly succeeds;
- a further non-empty part after the end fails;
- a stream that ends short of the decoded size fails.